The declaration of `Call` in this header wraps its parameter list at a narrower width than the rest of the engine's sources. Running the formatter over it produces needless churn. It should match the project's current formatting, with no change to the interface or to behaviour.

Right now the `Call` declaration breaks after `dataBuffer` and puts `dataLength`, `keyBuffer`, `keyLength` and `keyNumber` on the continuation line. That is a narrower wrap than the code around it now follows. The same narrower wrap shows up elsewhere, for example in `OpOpen`'s signature, which I am joining onto one line. The `switch` bodies in the SQL and status mapping are also getting their case labels indented with returns on their own lines. So I am treating this as one formatting pass, probably driven by the formatter settings, and this header needs to come along so a format check stays clean.

The only edit here is moving the line break so `dataLength` moves onto the first line. Parameter types, names, order and the comment above stay exactly as they are. Callers, linkage and the ABI are untouched. The one trap is accidentally altering a type, such as `uint32_t*` or `int8_t`, while rewrapping. Nothing behavioural needs testing. The check is that the project still builds and that the formatter leaves this file unchanged on a second run.